Editing tags for many files means running stamp once per file or per pattern. There is no way to dump tags to a spreadsheet, edit them there, and write them back. Overlong values are always refused. I want `show --csv`, `stamp --from-csv FILE` and `stamp --truncate`, so bulk edits can round-trip through a table.

Options now carries per-field values, increments, a --from-name pattern and the operands, but nothing tells the commands to write or read a CSV table or to cut overlong values. I'm adding two booleans, truncate and csv, next to the other switches, and an optional path fromCsv beside fromName. The path stays a filesystem path, not UTF-8 text like fromName, because it names a file. The parser already takes --genres as the native argument when it can, so I'll move that into a shared FileValue helper and use it for both options. --from-csv given twice is an error, as it is for --from-name.

Other code follows from this. Option fits need --csv for show only and --from-csv and --truncate for stamp only. NeedsGenreNames must return true when fromCsv is set, since CSV rows probably hold genre names. The per-file value messages need a "from" phrase, so the wording doesn't claim a CSV value came from the name. Tests should pin the duplicate-option error, the fits, and a show --csv then stamp --from-csv round trip.